Today the engine takes PCM only: an Opus frame sent into the local audio channel is refused as encoded audio, and a member cannot ask for Opus output either. Callers who already hold Opus packets have to decode them themselves before sending. We want Opus accepted on both the send path and the receive side, while AAC stays refused.

Right now CheckAudioFrame refuses Opus and AAC with ERR_NOT_SUPPORTED, and CheckObtainParams refuses any non-PCM output codec. The send paths assume 16-bit PCM. SendContinuousAudioFrame even computes its frame count as size / (2 * channels) and hands the bytes to the pacer as int16 samples. The rooms carry PCM, so I keep them that way. I decode Opus once, at the edge in the Cloud, rather than teaching the session or the pacer a second format. The Cloud gets an opus_in_ decoder, a shared_ptr created in CreateLocalAudioChannel from the channel's sample rate and channels. Both send functions copy it under mu_ along with the session, then decode outside the lock through a helper, DecodeIfOpus. The helper returns nullopt for PCM. For Opus it either returns the decoded PCM or logs a refusal and sets ERR_INVALID_PARAMETER.

Validation of the packet itself goes into CheckAudioFrame. It checks for a supported Opus rate, a packet that parses, and the max_ms limit. So a packet that parses but fails to decode is the only case left for the decode-time refusal. On the receive side the AudioReceiver needs Opus encoders, one per sender and one for the mix. Forget and Clear must drop those encoders too. Tests should cover: Opus in SendAudioFrame and the continuous path reaching the room as PCM; a corrupt packet refused with ERR_INVALID_PARAMETER; an unsupported rate refused with ERR_NOT_SUPPORTED; AAC still refused; and an Opus output request at a bad rate refused at EnterRoom.